The test helper that builds and packs a fake album database can only produce a bare file. The download code can now take a published base that already carries its local search structures and install it directly, marked and finished, instead of handing it to a later preparation step. Tests have no way to publish such a base or to check that path. The helper should be able to build a base with its structures in place and advertise it in the catalog as ready, so the direct-install behaviour can be pinned down.

Today PackedBase::make writes the database with writeAlbumDb, packs it with zstd at the given level, and records the sizes and hashes. The catalog entry it produces carries the plain hash, plain size and the fold text. Nothing can mark the base as ready, so the tests always exercise the path where an unpacked file is handed over unmarked and the download target is kept for preparation.

I'll add an optional withStructures argument after the level, defaulting to false so existing callers stay as they are. When it is set, I open an mb::Matcher on the plain file and build the search index, word bag, lengths index and box index. Then I build the artist nocase index, which is a static call on the path, so the matcher has to be closed first; I scope it in its own block for that reason. SQLite may leave changes in a WAL file, and the packed bytes and plainSha must match what ends up installed. So I run sqlite3 with wal_checkpoint(truncate) before zstd reads the file. Any failure returns false, like the tool failures already do. A ready member records the choice, and entry() adds a "ready" key with the fold text when it is set. Overrides are still applied afterwards, so a test can replace the key or supply it itself.

The base in initTestCase becomes ready, and firstDownloadIsPlaced then expects the install. That means an OK mark whose plain hash matches, an empty target name, one successful finished signal, and no leftover part, note or unpacked record. It also expects the log line saying the six structures arrive ready. transferOutcomes only keeps the target when the placement did not complete. The abandoned-database test needs a failing transfer to keep its target on disk.